The main window falls short of what a desktop user expects. There is no status bar showing the caret, insert/overwrite, selection mode or unsaved changes. F6 does not move the focus between panes, and the tree's menu cannot be opened from the keyboard. Without a printer nothing can be printed. The title never names the workspace. Long tab captions are cut short. Cascaded windows come out too small. Closing or replacing a modified workspace drops it without asking. Preferences does not say which tool is missing, and a workspace does not bring back its open files. I want these fixed and covered by tests.

Today the main window is sized to a fixed 659 by 489 and centred. The splitters get hard-coded sizes, and the project tabs elide with Qt::ElideRight, so "Class view of <project>" loses its end. Closing the program with a modified workspace goes straight to the save dialog. The current test even asserts that cancelling that dialog still ends the program, which throws the user's work away. Reopening a recent entry goes through LoadWorkspace and then rewrites WorkspaceFileName to the .tsw name. There are 46 actions, and nothing checks that each one is reachable from a menu.

I want the tests to describe the desktop behaviour first, and that pushes some changes into the fakes. StubEditor has to report an EditorStatus, because the status bar and the workspace session read the caret line from the editor port. FakeWorkspace needs ReopenWorkspace, so a recent entry is logged as "reopen" rather than "load". It also needs HoldsProjects and Modified, so the title can show "Tessarin – mymod.tsw*" only when projects are loaded. Several tests need the real DocumentWindow instead of the stub. I'll add a documentEnvironment helper that clears newEditorWindow, rather than repeating that trick in each test.

For closing, the real flow has three outcomes. The program first asks "Save changes to the workspace mod.tsw?". Yes followed by a cancelled save dialog keeps the program and the new project. No lets it close. The test has to pin the exact order of the log: the question, then the save dialog, then the question again. The preferences test runs under two conventions. The desktop one names the missing compiler and the missing assembler folder in the dialog's notice label. The classic Windows conventions leave that label empty, so both are exercised in a loop over each case.

The keyboard tests need precise expectations. F6 and Shift+F6 become two new actions, which is why the count goes to 48. They cycle through the editor, the current page of the tree pane and the current message page, and they skip the editor when none is open. A test that switches pages must show the focus following the visible page, not a fixed widget. Shift+F10 on the tree should open PopupMenu1 just below the selected node, within a pixel. I'll also assert that every action appears either in a menu-bar menu or in the tree menu, that every top-level menu has an accelerator, that Find in Files is Ctrl+Shift+F, and that Launch Quake 3 has some shortcut.

Printing without a printer needs care. Each Print asks for a PDF file and suggests the source name with .pdf. A cancelled dialog prints nothing. Once Print Setup has chosen a PDF file, later prints go there without asking. I'll check the output through PdfText for the file path, the source text and "Page 1". For the title, the subtle case is a maximised editor. Qt adds the subwindow's name to the title, and the idle refresh must not keep rewriting it. So I count windowTitleChanged across repeated RefreshActions calls and expect zero.

Finally, the session test. On the desktop, closing the workspace remembers the editor windows that have files, with their caret lines, their order and which one was active. An unsaved new window is left out. A file deleted before the close means its window holds the only copy, so the close asks about it, and that file is not brought back. The classic conventions start with no editor windows. The test also covers icons in the 16 and 256 sizes that are shared by the editor windows, whole tab captions once the tab bar is crowded, and cascaded windows that stay inside the viewport at two thirds of its size or more.